While editing a password list in the grid, there is no way to have a fresh password made for an item. Users must invent one and type it in. The request is to put a newly generated password into an item's value cell, from the grid's menu or with Ctrl+G, only while editing is on. It must never reach the clipboard.

Today the grid's cell menu offers only Copy, and the grid's key handling recognises only the copy key. Copy sends the stored value out as a secret, and every other way a value could leave the grid is closed. I want a "Generate password" entry beside Copy, plus Ctrl+G. It should be allowed only when EditFlag is 1 and the cell is a value cell of an item row: row at least 1 and no higher than MaxRows, column from 1 to ColCount, and not the row whose name is kCredentialsName. I'll write the text into the grid with SetText after CommitEdit, the same way typed text goes in. Then Save stores it and a refill drops it, so I don't need a separate storage path, and the clipboard is never touched.

Ctrl+G has to work in two places. One is the grid itself, through gridKey. The other is an open cell editor, in gridEvent, where the current index is zero-based and needs 1 added. Keeping the check in one predicate lets the menu's enabled state and both key paths agree. In the header I declare the check, the action and a static key test, and I update the GridMenu comment.

Tests should pin down several things. The menu entry is disabled with editing off, in the name column, in the title row and in the credentials row, and enabled only in a real value cell. The generated value is 20 characters long. The clipboard stays unchanged. A password generated inside an open editor is saved.